The benchmark program keeps a reporter class inside its own source file. The class forwards results to the normal display reporter and also collects per-frame timings for the summary. Other benchmark programs need the same behaviour, but they cannot reuse it while it is private to this file and tied to the file-level per-frame counter name. The reporter should be shared so several benchmark executables can use it, and each caller should choose which counter it collects. This one program's output and summary should stay exactly as they are now.

Right now `CollectingReporter` is defined just before `printSummary`. It wraps a display `benchmark::BenchmarkReporter` and passes `ReportContext`, `ReportRuns` and `Finalize` on to it. Any run with `error_occurred` sets a failure flag. For every other run it looks up the counter named by the file-scope `perFrame`, multiplies the value by 1e9, and stores it: iteration runs go into a per-name vector, and a "median" aggregate goes into a map. `nsPerFrame` returns the median aggregate if there is one. Otherwise it takes the median of the stored iteration values, averaging the two middle values when the count is even. It returns -1.0 when nothing was recorded.

The counter name is the only thing tying the class to this file. It reads `perFrame` directly. Once I pass the name into the constructor, the class can move into its own header, `CollectingReporter.h`, and be included here and in other benchmarks. The other choice was to keep a copy in each program, but copies of the median and failure logic would drift apart. In `main` the construction becomes `CollectingReporter reporter (*benchmark::CreateDefaultDisplayReporter(), perFrame)`. Everything else stays the same: `RunSpecifiedBenchmarks`, `printSummary`, and the `nsPerFrame ("cells/medium")` lookups.

The new header has to bring its own includes for `std::map`, `std::vector`, `std::string` and `std::sort`, and for the benchmark header. This file may have supplied some of those before, and it can no longer be relied on. The class should store the counter name as a `std::string` rather than a reference, so a temporary passed in by a caller cannot leave it dangling. I still need to check which other benchmark targets should include the header, and make sure the include path finds it from this file's directory.

Behaviour must stay identical. A test should check several things. The median aggregate wins over the iteration values. Odd and even counts of iteration values give the correct middle or mean. A missing benchmark returns a negative value. An errored run sets `anyFailed` and records nothing. Runs without the named counter are ignored. A different counter name picks up only that counter.